Exported sound files, such as a book's chapters, carry only a title in their tags. Players then cannot group them as one album, show the author, or keep the chapters in order. Each export should also tag the album, the artist and the track number out of the total, in WAV, MP3 and Opus alike.

Today each 渲染项 in the export dialog holds a plain QString title. That title goes through startRender to the speech worker and on to SoundFileWriter::open, which writes it as the only tag. To carry album, artist and track with position and count, I want one value type, speech::SoundTags, that moves along the whole chain: 渲染项, the engine's startRender, SpeechWorker::render and its queued RenderTask, and the writer's open. I prefer this over adding three more string parameters at every layer, which would spread and would drift apart. The engine interface changes its parameter type too, so every engine and the test fake need updating. The fake should record title, album, artist and track() after the path.

The file formats differ, so the writer has to treat them differently. For WAV and Opus, libsndfile takes strings for title, album, artist and track number. Neither gets a separate field for the track count, so the track string has to read like "3/120". For MP3 I will build an ID3 tag myself and put it in front of the frames at commit. Empty fields should be skipped. I still need to look at where the dialog builds each 渲染项 and fill in the track number and the total there. A test should pin down that a chapter export passes the full tags in order, and that a single-file export still passes just the title.